The player's shared state is spread across process-wide globals and the main frame. Volume, record folder and device address are free globals in the application file, autoplay is a global flag, and the cells with the current-cell index belong to the frame. Any window that needs them has to reach through a global frame pointer or an extern. This makes views and tests depend on the whole frame and hides who reads and writes what. The wanted outcome: the app owns one object holding this state, hands it to the frame and panes, and loads and saves settings through it.

Today the app declares g_nVolume, g_strRecordFolder and g_strDeviceAddress at file scope. LoadCustomState copies the loaded MirovueSettings into them, and SaveCustomState builds the settings back from them. The cells live in the frame as m_Cells with m_nCurrentCell. OnOpenRecentFile asks the frame for the current cell, locks that cell's csLock and calls InsertAtFrontIfAbsent on lstPlaylist. The volume popup finds the current player through g_pMainFrame and writes g_nVolume directly. Every consumer is tied to the frame or to a global, and tests poke g_bAutoPlay and g_nVolume by name.

I'm making the app own a CellModel member and passing it by reference into CMainFrame. The frame passes it on to the view and panes: the playlist, attribute, device and volume windows. I could keep the globals and only wrap them in accessors, but that keeps the hidden coupling. Constructor injection makes every dependency visible and lets a test build one model. The model holds the strings as u16string, so the app converts with FromWx on load and ToWx on save, because MirovueSettings still uses wxString. The playlist insert moves into the model's AddToPlaylist, so the per-cell lock now lives in one place and callers stop touching csLock. OnOpenRecentFile reads the current cell from the model rather than from the frame. The frame's GetCell and GetCurrentCell stay, but they forward to the model so existing callers keep working.

Order matters. m_model must be constructed before the frame, and that holds as long as it is a member of the app. Something still needs to set each cell's index, which the frame constructor did before. I think the model should do that itself, and I still need to check. The failure path in OnOpenRecentFile, which removes an entry that no longer opens, keeps its current logic. Other users of g_bAutoPlay and of the removed globals across the project need a look so none is left dangling.

The tests should use the model in place of the globals. Closing the program after setting volume 55 and a device address must write those values to the config file. The audible current cell must match the model's volume, and turning autoplay off through the model must still suppress playback.